Filling the grid with a long history, up to about 100 000 rows of 15 cells, is slow and takes a lot of memory, because every cell becomes a QString and a full colour value. The history list should load and hold that many rows cheaply. Each cell's text should appear the same as it does today.

Today Grid::appendRows takes a QStringList laid out row-major, cols() entries per row, and hands it to the model. The model keeps one QString and one QRgb per cell in flat vectors. For a large history the caller has to build a QString for every cell, and the model stores it that way. The cost is many small allocations per fill and four bytes of colour per cell, even though only a few colours are ever used.

The model now stores text as one UTF-8 buffer with a length per cell and a byte-indexed colour palette. I want Grid to expose a matching overload so the caller can pass bytes straight through. The overload takes a QByteArrayView and a vector of cumulative end offsets, so cell i runs from ends[i-1] to ends[i]. It can also take a byte of colour per cell that indexes a caller palette, where an entry of 0 means no colour. Grid only forwards this to the model's overload, and the default arguments cover the case with no colours. The QStringList path stays for callers that already have strings. Tests should check that the text read back matches the text given. They should also check that a palette entry of 0 and out-of-range indexes mean no colour, and that rows appended in several batches keep their offsets right.